The preferences dialog reads everything about the current filter run from the global CurrentGeneralFilter. This covers the filter's class name for the progressive-preview and "settings imported" flags, the user settings folder, and the filter itself when importing previous-version settings. As a result, the dialog cannot be built against a particular run. It cannot be tested without setting up process-wide state, and it fails silently or crashes when no run is current. The dialog should work against an explicitly given filter run. Existing callers that rely on the current run must keep working unchanged.

Today the file has a helper, FilterClassName(), that dereferences CurrentGeneralFilter directly to get the filter's class name. Load, doUpdate and OnOk call it to key the per-filter preferences: UseProgressivePreview, UserSettingsImported and SetUserSettingsImported. doUpdate also reaches into CurrentGeneralFilter for the Filter object and for GetUserSettingsFolder() to build the import destination. Nothing checks for a null global here, so the dialog assumes a run exists and dereferences it blindly.

Related code is moving the same way. PreviewTile, TileRenderer, PreviewView and SettingsTreeWidget each gain a constructor that takes a GeneralFilter& and store it as a run member, and MakeSettingFileName gains an overload that takes one. The old entry points delegate through RequireCurrentGeneralFilter(). I want the preferences dialog to follow that pattern so every settings-related widget agrees on which run it serves, rather than some reading the global and others holding a reference.

My plan is a second constructor, PreferencesDialog(GeneralFilter& run, QWidget* parent), which initialises a stored reference. The existing parent-only constructor delegates to it with RequireCurrentGeneralFilter(). That keeps every current call site compiling and behaving the same, and it gives tests and future callers a way to pass a run explicitly. I considered fetching the global lazily in each method with a null check, which is the style the older code used before. But that keeps the hidden dependency and scatters checks around. Capturing the run once at construction is clearer and matches the sibling classes.

FilterClassName becomes a free function taking the run. I keep it as a helper rather than inlining it, because five call sites use it and the comment about naming the settings group still applies. In doUpdate, the Filter reference and the user settings folder come from run. The import call stays otherwise identical: the previous-version folder, then userFolder plus '/' plus class name, then the filter. Only the formatting of that call changes.

There are a few edge cases. The reference must outlive the dialog, which is modal and created while a run is active, so holding a reference is reasonable. The header needs a GeneralFilter& member and the new constructor declared. It probably needs a forward declaration, and RequireCurrentGeneralFilter must be reachable from this file. I still need to check what RequireCurrentGeneralFilter does when there is no run, since the delegating constructor now goes through it instead of dereferencing the global directly. Members are initialised in declaration order, so run should be declared before anything else that might read it, although the constructor body is the first place that does.

A test should construct the dialog with a specific GeneralFilter whose class name and user settings folder are known. It should then check that Load reflects the progressive and imported flags stored under that class name. It should check that OnOk writes the progressive flag back under the same key, and that doUpdate marks that class as imported and targets the run's folder. It should also confirm that the global current run plays no part, for example by leaving it pointing elsewhere or unset.